The framing benchmark no longer matches how the client receives. Its receive case still sets up the old receive cursor and pumps DataAvailable until a packet's bytes are consumed. Meanwhile the packet layer now keeps its own receive state and takes whatever bytes it is handed, as the forwarding worker passes them on. The benchmark should measure that hand-over path, one 32 KiB packet per round. It should also keep a separate measurement of the read path through DataAvailable and OnReceive, so the cost of framing against the bare protection object stays visible for both. The header comment should state the per-packet cost honestly.

Today TBenchClient sets L.Cursor to a TKvSSHReceiveCursor sized by FirstPieceSize when it starts. FramingReceive's OnReceive copies up to MaxSize bytes from the sealed ring and advances pos itself. Each round then calls DataAvailable in a loop until pos has moved by one packet, so the number of calls per packet depends on how the cursor asked for pieces: first block, then rest and MAC. The packet layer has since changed. It now tracks FReceiving, FReceived and FWanted itself, and Feed(Data, Size) copies into FReceiveBuffer and runs ProcessFirstBlock and ProcessRest when a piece is complete. The cursor the benchmark sets no longer drives anything, and the path the forwarding worker uses, Feed, is not measured at all.

I drop the Cursor line from the client setup. The packet layer initialises its receive state when a packet begins, so the bench has nothing to prime. The other test clients that set L.Cursor.Wanted after installing a receive cipher lose that line for the same reason.

For the receive case I write one function, Receive, with a Pump flag, and keep FramingReceive and PumpReceive as thin wrappers so each registers under its own name. "Receive/<alg>/framing" goes through c.Feed(ring.data() + pos, packet). A new "Receive/<alg>/pump" calls DataAvailable once. I considered keeping the old multi-call DataAvailable loop for the pump variant. But once the layer takes everything it is given, one read per packet is the honest model and it matches the framing variant round for round. So OnReceive no longer advances pos. It copies min(MaxSize, packet) bytes from the current position, and the loop advances pos by packet after either path. That keeps the two variants on identical bytes and leaves the ring-exhaustion check untouched: when pos reaches ring.size(), timing pauses, pos resets and RestartReceive runs. The packet size is computed before the callback so the lambda can capture it.

There is an edge case. If MaxSize were smaller than a packet, the pump variant would deliver a short read and the loop would still advance pos by a whole packet. The stream would then desynchronise, and the layer would probably report a MAC error. The existing check, Delivered nonzero and the client still Active, catches that and skips with an error, so a bad setup does not show up as a fast number. I still need to check that the read buffer DataAvailable passes is at least 32 KiB plus overhead.

The header comment changes too. Framing is now described as Feed taking the packet into the receive buffer, with "pump" as the same read through DataAvailable and OnReceive. The aim becomes "one copy, no allocation per packet", because Feed copies into FReceiveBuffer. Claiming no copy would be wrong.

The benchmark itself is the check here. Both receive variants must finish without SkipWithError for every algorithm. The reported bytes still come from iterations times packet, so framing, pump and object stay directly comparable. Correctness of arbitrary cuts belongs to the unit tests and the fuzzer, which now feed in patterned pieces.